Much of the source is wrapped at a narrower width than the project's formatter now uses, and some trailing comments are misaligned. Running the formatter on any file therefore rewraps lines that nobody touched, so real edits are buried in layout noise. Any automatic format check also fails until every file matches. I want the whole tree brought into line with the current formatter settings in one pass that changes only layout and no behaviour, so later changes stay small and reviewable.

In this mixer source, several statements are still split across lines to fit a narrower limit. The `owns` helper breaks its `std::any_of` return after the null check. `channelFor` puts `return nullptr` on its own line under the generation comparison. `renderThunk` is a three-line body around a single call. In `mixChannel`, the rounding `gain` expression is wrapped before the division. Each of these fits on one line under the wider limit the formatter now uses, so the formatter wants to join them. Other files have the same drift: the WAV decoder's `le32` and condition chains, test helpers like `rms` and the font factories, `packRgb`, and `blit::mixChannel`. A few trailing comments in the key constants and the GIF test struct also need two spaces before `//` and matching alignment.

I'll run the formatter across the tree rather than hand-edit individual lines. Hand edits would miss cases and could disagree with the tool, and then the next person to format a file would get the noise back. The single-line `if (...) return nullptr;` in `channelFor` matches the form already used two lines earlier for the `channelCount_` check, so joining it keeps that function consistent. I'll keep this pass purely mechanical and mix no logic edits into it, so the review only has to confirm that tokens are unchanged.

No behaviour changes. The `gain` arithmetic, the handle decoding with `kIndexMask` and `kIndexBits`, and the 8-bit sample conversion keep the same operators and order. The existing tests are the check: they should pass untouched. A formatter dry run over the tree should then report no differences, which is what any format gate will enforce from now on.